The application code still uses the old Delphi-style names and a scattered layout for its windows. Types carry T/frm prefixes such as TfrmMain, TfrmOption, TfrmLoading and storage::TDM. Widgets live under ui/, patients/windows/, charts/options/ and similar folders, each in its own domain namespace. I want every window and page under one gui/ tree and one gui namespace, with plain descriptive class names. That makes the code easier to find and read for anyone who does not know the legacy naming. The screenshot tool that drives the demo walk-through has to build and behave exactly as before.

This file is the screenshot walk-through. It prepares a demo database, starts a Program, steps through the main window, the new patient page, the option dialog and the loading window, and saves a picture at each stop. It refers to the windows by their legacy names. It includes "ui/loading_window.h", "ui/program_style.h", "ui/qt_presenter.h", "patients/windows/new_patient_window.h" and "charts/options/opt_diagram.h". In code it names storage::TDM, TfrmMain, TfrmOption, TfrmLoading and patients::TfrmNewPatient, and it calls charts::registerDiagramOptionPage. The rename is happening across the project, so this file will stop compiling unless it follows. Nothing in its logic is wrong. The only need is that it keeps up with the new names.

The target naming is set by the rest of the rename. GUI headers move under gui/: gui/base for the shared pieces such as the loading window, program style and Qt presenter, gui/patients for patient windows, and gui/chart_settings/chart_settings_page.h for the diagram option page. The patient window becomes gui::NewPatientWindow and the option registration becomes gui::registerDiagramOptionPage. The app-level windows keep their app/ header paths and lose only the prefix, becoming MainWindow and OptionWindow. The loading window becomes LoadingWindow, and it seems to stay unqualified here as it was before. The data module becomes storage::Databases. I could keep typedefs for the old names to make this file a no-op. But that would leave two vocabularies alive, which defeats the point, so I edit the call sites directly.

The edits are mechanical, and some things must stay put. The dynamic_cast on main->page(2) has to name the new patient window type, or the file does not compile once the old name is gone. finishSlide's parameter type changes along with the variable holding program.mainWindow(). The other includes stay as they are: app/program.h, demo_patients.h, chart_gallery.h, download_screens.h, devsim/simulated_source.h, testing/recording_presenter.h and views/view_screens.h. Their paths probably move in separate steps if at all, and that needs a look. The members this file touches must carry the same names under the new classes. These are MasterDBPath, ConnectDatabase, SetOption, sliding, tmrSlideTimer, btnNewClick, edtName, hoverOver and picture. The old tfrm-style member names are being left alone for now.

Other places change together. The startup window registration moves to gui::HomePage, gui::OpenPatientWindow with gui::ListMode, gui::NewPatientWindow, gui::CreateDownDataPage and gui::AnalysisWindow. Report printing moves to gui::ColumnChartPage, gui::ColumnListPage, gui::DayView and seams::QtScheduler. The startup test's expected list swaps "TDM" for "Databases" but keeps the "frmMain" and "frmHomePage" object names. So the startupSteps entry for the data module is renamed, while the window object names stay.

As for tests, the startup order test already pins the step sequence, including the renamed "Databases" entry, and that check is the main guard. For this tool, the check I care about is that the walk-through still produces every screenshot. That includes the patient-info shots, which depend on the cast succeeding against the renamed NewPatientWindow type.